When the gather arrays cannot be allocated while applying a stream configuration, the engine falls back to treating the device's input as a single layout. The routing still fills one entry for every input layout of the configuration, though. A configuration with more layouts than a period's input array holds can then be handed an array that is too short. Such configurations should get no input array at all, so the routing never writes beyond it.

Today OnUsbPeriod decides whether to pass its fixed periodInputs array (kMaxPeriodInputs entries) by checking usbInputLayouts + otherInputLayouts against that limit. ApplyStreamConfiguration computes otherInputLayouts once, as inputs.count minus the device layouts counted so far. When the gather arrays cannot be had, the device's count drops to one, but otherInputLayouts keeps its old value, so the sum falls short of the configuration's real layout count. Take kMaxPeriodInputs + 2 one-channel layouts with three device channels. The sum comes to exactly kMaxPeriodInputs, so the check passes. Yet the routing fills an entry for all kMaxPeriodInputs + 2 layouts, two more than the array has.

The routing sizes its work by the configuration, so I bound the check by configuration.inputLayouts.count directly. That leaves otherInputLayouts with no job, so I drop the member and the line that sets it. I use the same count when clearing a gather slot's buffers. On that path the gather arrays exist and the sum should match the configuration anyway; I still need to confirm the slot buffers are sized by that count. The test double for the routing has to cope with a null inputs pointer. The test should fail the gather allocations, apply a configuration wider than the period array, run one period, and pin down that the routing receives no inputs at all.